When a contact's name is too long and gets cut to the maximum name length during a vCard import, the user is not told. The import summary should say how many names were shortened, and to how many characters, so people know to check those entries.

Today mergeContacts counts birthdays and wedding anniversaries added, entries already present, cards without a date or name, and names that did not fit. A name cut to MaxNameLength goes into the tables with no trace in the summary. The contact reading apparently reports a shortened name through a nameShortened flag on the contact. I need a new count in ImportOutcome and one more clause in importSummary, placed after the added counts and before "déjà présents". It should read like "1 nom raccourci à 200 caractères", with the number of characters taken from MaxNameLength. The header comment's example sentence should show the new clause too.

The count should only cover cards that actually added something. A card found already present, or one refused because the list is full, never put a shortened name into a table. So the merge lambda has to return whether it appended an entry. A card with both a birthday and an anniversary counts once, so I combine the two results with an or before incrementing. Tests should check three things: a card whose name is shortened and whose entries are all already present is not counted; a card with a shortened name and both dates counts one; and the singular and plural wording in the summary.